Building the font matcher is slow when many families are installed. Its constructor asks the font database, family by family, whether each is smoothly scalable. The slow work should happen only when the font records are first needed, so that startup stays quick.

Right now the FontMatch constructor walks every family from fDb.families() and calls isSmoothlyScalable on each one. It keeps only the scalable ones in fFamilies. With hundreds of families that per-family query costs real time in the constructor. That runs early, even though the records built from fFamilies are made on first use in retrieveFonts. I'll have the constructor take the whole family list as it is, and move the scalability check into the retrieveFonts loop, skipping families that fail it.

Filtering the list lazily some other way would work too. Putting the check where the records are built is the simplest change, and it keeps the snapshot taken before the program's own fonts join the database. The edge case is that the database may change between construction and retrieval. The family list is still fixed at construction; only the scalability answer is asked later. The header comment on fFamilies needs updating, since it no longer holds only scalable families. Any other code reading fFamilies still needs a look, in case it assumes every entry is scalable. A test should pin down that families that are not smoothly scalable never become records, and that the main family still gets MAIN_FAMILY_PRIORITY.